Each voice carries its own largest-size comb filter, whether or not any sound uses it, which wastes a lot of memory. Voices should take the room they need from a shared keeper. That keeper must learn what every pool sound needs, including sounds created later, before any settings block reaches the audio thread.

Today the sample pool manager creates TriggerSynth and TriggerSample objects and places them in its slots, and nothing outside hears about their settings. The generator is moving to a VoiceRoomKeeper that hands out voice rooms. Voices get the comb from those rooms, so the keeper has to hear from every sound through TriggerSound::Listener before a settings block is published. I am giving the pool a single stored listener pointer and a setter. The setter records the pointer and walks the existing slots to set it on each sound. The places that create sounds also attach it. Those are getOrCreateSynth and the branch in findSlotForSample that replaces anything but a sample, since an unplayable sample is kept and reloaded. I prefer this to having the generator find and register each sound, because the pool is the only place that sees every sound being made.

The pointer starts as null, and null means no listener. A retired sound should end up with no listener. I still need to check whether retirement clears it or whether the sound is only dropped. The processor sets the listener to the generator's room keeper once the generator exists. It must unset it in the destructor, because the pool's sounds outlive the generator. A test should check two things: that sounds created after the setter call get the listener, and that setting null detaches the sounds already in the pool.